In the coverage JSON report, each entry under invalidObjects gives only kind, database, owner and name. For a package member or a table's trigger that does not compile, it never says which member or trigger it is, so two invalid triggers on one table look the same. Each invalid entry should name its member or trigger, the same way the entry under objects does.

CoverageJson builds each entry under objects with ObjectJson. That entry has kind, database, owner and name, plus "member" for Members rows and "trigger" for Triggers rows, where the value comes from o.member. The loop over report.Invalid() builds its own QJsonObject with only the four key fields, so it never carries the member or trigger. A trigger row's member is the trigger's name, and the coverage side now probably prefixes another schema's trigger with its owner, such as "CRM.ORDERS_TOTALS". Without that field, an invalid trigger on SHOP.ORDERS cannot be told from another trigger on the same table, or from a same-named trigger of another owner.

I could add the member and trigger fields to the invalid loop by hand, but then the two places would drift apart again. Instead I'll move the identifying part into one function, Identity, which returns kind, database, owner, name and the member or trigger field. ObjectJson builds on Identity and then adds presence, gaps, type and tallies. The invalid loop just appends Identity(o). Other rows are unaffected: both kinds of entry keep the same key fields, and only Members and Triggers rows gain the extra one. A test should put another owner's invalid trigger on a table, parse CoverageJson, and check that the last invalidObjects entry has "trigger" equal to "CRM.ORDERS_TOTALS".